Switching the app's language does not behave the way people expect. Some texts, such as the hub's title and language button, a page's back button name and the app tiles' descriptions, are read once when their widget is built, so they never follow a later switch unless the screen is built again. Rebuilding would drop whatever the user was doing. Switching language should change every visible and accessible text in place and leave everything else alone: the open page, typed input, scroll position, focus, and the zoom's scale and pan. Picking the language that is already active should do nothing.

Today most texts are read with t() in constructors and never read again. HubScreen's buildHeader builds a TitleBar with the translated "NUVORA Hub" and sets the language button's text, accessible name and tooltip once. TitleBar::showBack takes its accessible name as a fixed string. AppTile computes m_about from keltoAbout(app) in its constructor. After setLang these stay in the old language. The only way to refresh them would be to rebuild the screen, and that would throw away the page stack, the text in fields, scroll offsets, focus and the zoom transform.

I want each widget that owns a translated text to read it again when the language changes. AppTile and TitleBar can handle QEvent::LanguageChange in changeEvent. For things built from outside, such as the language button or a page title, a small retranslate::bind helper can run a closure now and again on each change. Because a pushed page's header is the same shape every time (title bar, optional back, scroll area on a HUD background), I plan to move that into a PageFrame that takes its title as a std::function and binds it. Then HubScreen and every pushed page get retranslation in one place. PageFrame can show the back button itself when it first appears at a stack index above 0, and TitleBar names it "Back" in the current language. That removes the string argument from showBack, so its callers need updating. page_stack.h also moves under widgets/, so includes change.

I am not rebuilding on switch. It would be simpler, but it is exactly what loses the user's place. The risk with in-place rereading is any text still set once. The test should catch the common ones, and I need to check the remaining screens for t() calls in constructors.

There are edge cases. showBack must be idempotent, because a page can be shown more than once. Switching to the language already active should not emit NotifierBase::changed at all, so nothing re-reads or repaints for no reason. I need to check that setLang already guards this, and add the guard if it does not.

The test works on a real shown HubApp with the packaged catalogue. It pushes a page with a tall body holding a line edit, types into it, scrolls to 700, zooms by 2.5 around a point so there is a pan, and focuses the field. It then switches to hi and back to en. After each switch it checks the following: the top page and the home widget at index 0 are unchanged, the field text and scroll value are unchanged, the zoom controller transform is identical, and focus is kept. In Hindi the title and back name read "भाषा" and "वापस". At the end the window title, the page title and the back name should match the English values again. A second test spies on appLang's changed signal and sets the current value, expecting no emission.